On Linux the installation plan says it installs "Glyphboard.exe", but the file system layer quietly copies a plain "Glyphboard" instead, and only when the .exe is missing. The plan and the actual copy disagree, and a medium holding both files installs the Windows program. The Linux plan should name the Linux program itself, and copying should do exactly what it is asked.

Right now LinuxFileSystem::Copy resolves source and destination, then calls UsePlainProgramName. When the source ends in ".exe" and does not exist, but a regular file of the same name without the extension does, that helper swaps in the plain file and drops ".exe" from the destination too. So the plan can report Glyphboard.exe while Glyphboard lands on disk. And when both are on the medium, the .exe exists, the swap never happens, and Linux gets the Windows binary. The rename is a guess made at the lowest layer, out of sight of the plan that the tests and summaries describe.

I'd rather the Linux plan list the program under its plain name, probably where program files are chosen per system. Then Copy can take from and to as given, and both can become const. A missing source then fails like any other missing file. The class comment about "X.exe" becoming "X" has to go. The test medium should hold both Glyphboard.exe and Glyphboard, and the plan and kinds-table tests should expect "Glyphboard". Any file system test of the old rename probably needs to be dropped.